This file keeps its own private little-endian readers for 16- and 32-bit values, duplicating the project's shared ones. I want one definition of these readers used everywhere, so that picture parsing cannot drift from the rest of the code in how it reads byte order.

Today the anonymous namespace defines Le32 and Le16 next to Be32 and Be16. Le32 builds a std::uint32_t from b[0] as the low byte up to b[3]. Le16 builds an unsigned from b[0] and b[1]. I plan to drop both and include platform/little_endian.h instead. Deleting them is required, not optional: if that header declares functions with the same names while the local copies stay, the calls become ambiguous or quietly keep using the private versions. Before relying on the header, I still need to confirm that it takes const unsigned char* and returns the same types and byte order. Otherwise every Le32 and Le16 call site here needs adjusting.

Be32 and Be16 stay local, since only little-endian reading is being shared. A test should check fixed byte sequences, for example four bytes whose low byte comes first, and confirm the header's Le32 and Le16 give the expected values. The existing structure checks on little-endian files should also give the same results as before.